The recorder list and the "Neuer Rekorder" wizard waste space and hide information. A recorder with no particular connection type shows an empty cell, and when the saved width of the connection-type column is 0 the column disappears entirely, so users never see it. Instead the cell should read "Standard", and a zero width should show the column at least as wide as its header, with the real width saved on leaving. The wizard opens at full size even for the two address fields. It should be small there and grow to full size only for the alarm settings.

Today the recorder page hides a column whose stored width is 0, and the connection-type column comes from the tree with "ColHeadConnectionType" at 0. That column is therefore never visible. When it is shown, a recorder without an explicit type has an empty cell. My reading is that 0 means "no width chosen yet", not "hidden". I want the section visible and at least as wide as its sectionSizeHint, which is roughly its header text. On Leave, whatever size the header ends up with goes back into the tree instead of 0. The empty cell should read "Standard", which is probably the default connection type. I still need to look at where the model builds that text and where the width-0 case is handled.

CPropSheetRecorder calls resize(1040, 660) in its constructor, whichever page comes first. The wizard opens on the address page, which has two fields, and it fills most of a screen. I'll name the full size kFullWidth and kFullHeight in the header so tests can use it, and add FitToPage, called after construction and from EnterCurrent whenever the stack changes page. A QStackedWidget's size hint takes in every page, so the alarm settings would keep the window large. FitToPage therefore gives the current page a Preferred size policy and the others Ignored, then activates the layout. On the address page it resizes to sizeHint expanded to a minimum width of 520. On the alarm page it expands the current size to the full size, so a window the user has already enlarged keeps its size.

A fixed small size per page would be simpler, but it breaks as soon as translations or fonts change. Letting the layout decide follows the content. The edit mode with tabs has no m_stack, so FitToPage returns early and that dialog keeps the full size. If the user goes back from the alarm page to the address page, the window shrinks again. That is intended, since the address page always fits to its hint.

The tests should check several things. The model's third column reads "Standard" for the second recorder. With a stored width of 0 the section is not hidden, and its size is at least the section size hint. On Leave the stored width equals the actual section size. In the wizard, the address page is below 400 pixels high, and after Next the sheet is at least kFullWidth by kFullHeight. The existing checks for button texts and enabled states stay as they are.